Several test files each define their own private builder for a birthday or schedule entry. The argument lists differ: some take a char string, some a u16 string, some take hour, minute and days left. Each also picks the birthdays or schedules list with its own inline ternary. The copies drift, and a reader has to check which variant a file means. The dated-entry editor rules tests should build entries the same way the other suites do and keep exactly what they test today. They also need to build against the app data file header in its new store location.

The editor rules test has a file-local `Entry` helper. It takes a name, calendar kind, year, month, day and an optional repeat rule that defaults to `kRepeatOnce`. It fills a `BirthdayEntry` and leaves hour, minute and advanceDays at whatever the struct defaults to. The fixture's `Target` and the round-trip test both choose between `data.birthdays` and `data.schedules` with the same ternary on `DatedList`. The other suites follow the same pattern with their own variants. The interactive editor test has a char-based `Entry` with hour and minute. The list page test has one that hardcodes 8:30 and adds daysLeft and age. The app data file test has a `Dated` that takes everything, including advance days. Four near-identical builders is the real problem, and this file is one of the consumers.

I want every suite to use one shared record builder under the `test` namespace, pulled in through a common test header. This file then only needs `using test::Dated` and can drop its own helper. I considered keeping a thin local `Entry` that forwards to the shared one. That would keep the name mismatch between suites alive, so I rename the call sites instead. They are mechanical replacements, and the rename makes this file read like the file-format tests.

The part that needs care is the argument shape. Here the calls pass five arguments, or six with a repeat rule in sixth place, for example `kRepeatWeekly`, `kRepeatMonthly`, or the out-of-range `7` in the range-clamping test. The file-format test calls `Dated` with hour, minute and advance before repeat. So the shared builder has to accept the short form too, with the sixth argument meaning repeat, not hour. Hour, minute and advanceDays must come out exactly as before. The old local helper never set them, and tests like `EntriesOpenedAndSavedUnchangedStayTheSame` and `StoredValuesTheControlsCannotShowAreBroughtIntoTheirRange` set them explicitly only where they matter. If the short overload silently put 8:30 or a nonzero advance in, the midnight and round-trip tests would still probably pass but would check something different. I need to confirm the shared header's defaults match the struct defaults.

For the list selection, I replace both ternaries with `DatedEntries(data, list)`, the same lookup the interactive editor test now uses. In the round-trip loop it binds to a `const std::vector<BirthdayEntry>&`, so the function must return a reference that binds to const there and to a mutable vector in `Target`'s `auto&`. I need to check whether it has a const overload or whether binding the non-const result is enough. The fixture's `data` is non-const, so either works.

The header move of the app data file to `store/` means this file's include has to change with it. I keep the include block sorted, which puts `records.h` and `store/app_data_file.h` after the editor fixture. `core/file_helpers.h` stays where it is. Any other includer of the old path still needs a look, though the build will flag them.

No test behaviour should change. The check is that every `TEST_F` here passes unchanged, including the duplicate-name refusal, the delete-without-sort order, and the GBK bytes written for the nonexistent leap month entry. They all compare against `before` snapshots built from these helpers, so a wrong default in the shared builder would most likely show up as a mismatch in those comparisons or in the stored file text.